A settings object that runs into an access error while handling its own events reports that error again on every later event. Qt keeps its first refusal as its status, so one failure is said over and over. Each refusal should be reported once, when it first happens.

In the settings subclass's event override, I let QSettings::event run and then check status(). If the object is not in memory and the status is AccessError, I call inifile::error(this). That call makes the refusal known and arranges another try at the object's end. The cause of the trouble is that Qt's status is sticky: once AccessError is set it stays set. So every later event, each sync or timer, finds the same status and calls inifile::error again for a failure that was already handled.

The fix is to note whether the status is already AccessError before calling QSettings::event, and to react only when the error is new. I considered clearing the status or keeping my own "already reported" member, but Qt offers no public way to reset the status. A per-call snapshot is smaller and needs no extra state. One edge remains: a second, distinct failure after the first one stays unreported, because Qt gives no way to tell it apart. A test should force an access error and check that the report fires once across several events.